The test sources are out of step with the project's formatting rules: several statements overrun the column limit or wrap inconsistently. The deeply nested reply-building call in the SoundMessages PassUnchanged loop is the hardest to read. Tidy these places so the format check stays clean, with no change in test behaviour.

In PassUnchanged, the first loop over claims pushes one scripted reply per claim. The whole expression sits in a single statement: readCdanet on shortestOf(version, answerCodeOf(codeOf(name))), wrapped in cp850ToUtf8, wrapped in ScriptedReply::response, passed to pushReply. Even broken across two lines, the continuation probably runs past the column limit. It also buries the fixture lookup, the part a reader needs, four calls deep. Other files get the same kind of reflow: long initializer rows rewrapped, a needlessly split return joined, a stray blank line dropped.

Letting the formatter break the nested call wherever it chooses would give a stair-step of parentheses. I would rather bind the fixture text to a const local string inside a braced loop body. The push call then fits on one line and matches the second loop's shape. Behaviour stays identical: the same fixtures are read in the same order. The existing tests passing, plus a clean format check, are the check.